Running the tool in place under a caller's own lock, as in `flock photo.jpg vellora-cli --in-place photo.jpg`, does not work today. The tool takes an advisory lock on the very picture it replaces. So it waits against the caller's lock for several seconds and then gives up with "another program holds it locked; left as it is". Scripts that lock the file they hand to the tool should just work. Two overlapping runs over one folder should still not both replace a picture that one of them has just changed.

Today ReplaceLock opens the target file and acquire() loops up to 1000 times on a non-blocking flock, sleeping 10 ms between tries. It returns true once the lock is held, or when the file is missing, or when flock fails with something other than EWOULDBLOCK or EINTR. It returns false only if every attempt is blocked. commit() turns that false into the "another program holds it locked" error. The trouble is which thing gets locked. A caller that holds flock on the picture itself (a perfectly normal shell idiom) looks exactly like a competing run. The in-place replace then always times out and fails, even though the caller is the one who asked for it.

I'll lock the folder containing the target instead. I'll open it with O_DIRECTORY and compute the path with nativePath(absoluteFolderOf(target)). Two runs over one folder still serialize their look-then-rename, and the lock no longer touches the picture, so a caller's lock on the file can't block us. Locking a separate sidecar lock file would also avoid the clash, but it leaves litter in the user's folder and needs cleanup. The folder is already there and we already write into it. The lock is only held for the milliseconds between sameUntouchedFile's look and the rename, so contention between our own runs is short.

Another program could still hold the folder lock for a long time. In that case I don't want to fail the replace outright. The look in sameUntouchedFile is the real protection, and the lock only narrows the window. So the constructor does the waiting itself: up to 200 tries at 10 ms. After that it carries on with the look alone, just as it does when the folder can't be opened, when the path is empty, or when flock reports an error other than EWOULDBLOCK/EINTR. With no failure path left, acquire() and its error message go away, and the commit code simply constructs the lock when `untouched` is set. The destructor still closes the descriptor, which releases the lock.

Tests need two changes. The existing "waits for another run and sees its result" test must now hold flock on the folder rather than on p.jpg, so it still exercises waiting and then the changed-file check. A new test pins down the bug. It holds LOCK_EX on p.jpg itself, as the calling script would, and expects commit with replace and `untouched` to succeed.